Importing a calendar rejects any recurring event whose excluded occurrences, written out as text, run past 4000 characters. A long-running series with many skipped dates therefore cannot be imported at all. The excluded dates are now kept without that size cap, and the importer should stop refusing such series.

Right now ImportujKalendar turns s.vynechane into text with VynechaneNaText and throws an ActionError when that text is longer than 4000 characters. That check only existed to fit the old VYNECHANE column, a varchar(4000). The schema step that adds the recurrence columns now stores VYNECHANE as a blob and shrinks OPAKOVANI to varchar(250). With the column change the limit protects nothing and only turns valid calendars away, so I drop the check and leave the rest alone. The rule is still checked by opakovani::ChybaPravidla, and the text still goes into the opakovani= / vynechane= assignment as before.

One thing still needs a look: whether inserting a long text literal into a blob through the generated SQL stays within the statement's limits. The narrower OPAKOVANI column also needs checking against the rule lengths the importer accepts. A test should import a series with enough excluded dates to go past 4000 characters and confirm it lands in the database whole.